The default-fields test keeps its table of expected fields in a hand-aligned layout that no longer lines up. The {"TS", ftTimeStamp, 16, 13} entry is wider than the others and throws the columns off. It also does not match how the project's formatter lays out the rest of the code. I want the table formatted the same way as the surrounding sources, with the test's meaning left exactly as it is, so that formatting runs stop producing noise here.

Today DefaultFieldsFollowTheDefinitions builds a `cases` array of Expect entries. Each entry holds a name, a field type, a data size and a field number. The entries are packed two per line and padded by hand, and the timestamp entry breaks that padding. The rest of the code is being brought in line with the formatter's output at the same time. Elsewhere that means short constructors get joined onto one line, one-line functions and switch cases get split, long declarations get wrapped, and long enum lists go one item per line. This table is one of the places that would otherwise show up as a difference every time formatting is checked. I could keep a hand-tuned two-column layout and shield it from the formatter. But keeping it consistent with the tool's own output is simpler than keeping exceptions.

So I'll end the declaration line at the opening brace and let the entries wrap three per row, aligned in columns the way the formatter does it, with the last entry, {"WM", ftWideMemo, 0, 16}, alone on the final row. The important edge is that nothing changes semantically. All sixteen entries keep their order and their values, from {"S", ftString, 6, 1} through {"WM", ftWideMemo, 0, 16}. That matches the ASSERT_EQ(ds.FieldCount(), 16) check and the loop over `cases`. No new test is needed here. The existing test should pass exactly as before, and that is what pins the change down.